The Windows test of reading user files keeps its own copy of the case table that the POSIX test also keeps. The two copies have already drifted apart: the Windows one checks a UTF-8 file name and a path under a missing folder, while the POSIX one does not. A fix to a shared expectation has to be made twice, and a gap on one system goes unnoticed. I want the cases that should hold on every system written once and run on both, with each system adding only what is its own, such as pipes, devices and links.

Today the Windows test OnlyARegularFileWithinItsBoundIsRead defines its own pathOf and textOf helpers, so that UTF-8 text becomes a path and back whatever the code page is. It writes files through a local file lambda and builds an anonymous struct array of cases. Each case has a name, a maker that returns the path as text, a Links mode, the expected OpenStatus, a part of the reason, and the expected bytes. A loop then calls platform::files::readUserFile with a bound of 64 bytes. It checks the status and that the reason contains the expected part, checks the bytes, checks that the fd is -1, and, when the file is opened, checks that the size matches the bytes. The POSIX test has the same shape, but its makers return fs::path. It shares only some of the cases: a plain file, a file exactly at the bound, a file at 65 bytes, a 5 GB sparse file, a folder, and nothing there.

The cause is plain duplication, and the duplication has already drifted. I want one header, UserFileCases.h, that both tests include. It should hold a Case type, a sharedCases(dir) builder, a file(dir, name, bytes) helper, the pathOf and textOf conversions, and a check(cases) loop. Each test then starts from sharedCases, appends its own vector, and calls check. The Windows test pulls in pathOf and textOf with using-declarations instead of defining them, and it uses folder.path() directly because it no longer needs a local dir.

The maker has to return one type on both systems. I choose std::string, because that is the form readUserFile already takes here and the UTF-8 name case only works if the text is produced through textOf. So the POSIX makers change from returning dir / "e.pdf" to returning (dir / "e.pdf").string(). A fs::path maker would have pushed the code page question back into every test. Parameterised gtest suites were another option, but a vector of cases appended to per system keeps each test as readable as it is now.

The Windows test keeps only two cases of its own. One is the named pipe it serves itself, named after the process id, so that opening that name finds a pipe rather than a file. The other is NUL as a device. Both use Links::Followed. The pipe's maker captures pipeName by reference, which is fine because check runs before the function returns. The pipe is still created before the cases run and closed after check. The folder, nothing-there and no-such-folder cases, the UTF-8 name and the sparse file should probably all move into the shared set, so that POSIX gains the two cases it lacked. I still need to confirm that the UTF-8 name and the missing-folder path behave the same under POSIX. The sparse 5 GB file relies on resize_file and must stay refused on both systems with "it is larger than 64 bytes".

Beyond the header, the POSIX file's includes need reordering so the new header sits beside TempProgramFolder.h. Its symlink cases must call file(dir, ...) now that the helper takes the folder. The includes for fstream and function in the Windows file are probably no longer needed there. All of this is part of getting the test suite to build on Windows, next to the changes to separators and POSIX-only tests elsewhere.

The test itself should pin down the same contract as before. A regular file up to 64 bytes is read whole with its size. Anything larger, however sparse, is refused with the size in the reason. A folder, pipe or device is refused with a reason that names what it is, and a missing path is reported as Missing. On every refusal the bytes buffer is emptied of its "left over" contents and no fd is left open.